The sign-in flow and the refused-session dispatcher each define their own private helper for showing an informational message box, and the two copies are identical. The informational prompt should live in one shared place next to the other user prompts, so both callers show success and notice messages the same way. This keeps behaviour consistent and stops each file from pulling in widget headers it otherwise doesn't need.

Right now SignInFlow has an anonymous-namespace function, information(title, text), that calls QMessageBox::information on QApplication::activeWindow() with a single Ok button. RefusedSessionDispatcher carries the same function word for word. SignInFlow uses it for the activation-success, password-change and password-request messages. The dispatcher uses it for the session-expired notice, the table-driven refusal titles and the rate-limiter message. We already have a Corvane::Prompt namespace that holds askToCloseAfterServerError, so the simple informational box belongs there as well. Keeping two private copies only invites drift, for example one of them later getting a different parent window or different buttons.

I'll add Prompt::inform with exactly the current body: same parent, same Ok button, still modal. Every call site then stays the same in behaviour. The blocking show/hide order around the activation-code and change-password windows in SignInFlow also stays the same, because the call still blocks until the user dismisses it. I'm not making it a member of some window class, because neither caller owns a widget that fits as a parent.

With the helper gone, SignInFlow no longer needs QApplication or QMessageBox, so those includes go and ui/prompts.h comes in. The dispatcher still calls QCoreApplication::exit, so it swaps to QCoreApplication rather than dropping the header entirely. The prompts source probably already includes QMessageBox and QApplication for the existing prompt, but that is worth checking, and the header needs the new declaration. A test is hard with a modal box. At most, a build check that neither file includes QMessageBox, and a manual check that the prompts still appear over the active window.